Searching a tab's text with many rules is still slower than it needs to be on lines that some rule might match. The one-pass scan finds the candidate lines well, but on such a line it cannot say which rule matched. So every covered rule is then run against that line on its own, even when only one of them can match. For tabs with large default rule sets this brings back much of the per-rule cost the scan was meant to remove. The search should find out, in one step, which covered rules actually match a candidate line, and run only those. Results must stay exactly the same.

Today CandidateScanner joins the patterns of every covered rule into one alternation string, each wrapped in a non-capturing group. It compiles that string once with scanner_options(), which keep it from matching a line feed, and keeps the compiled RE2s in a small cache keyed by the joined text. next_candidate uses it to skip from one possible line to the next. But the only answer the alternation gives is "some covered rule may match here". The search loop then treats every covered rule as possible on a candidate line: may_match is true for all of them, so each one is run on that line. That is the cost I want to remove.

RE2 already has a tool for this. re2::RE2::Set, added pattern by pattern and compiled once, matches a line and reports the indexes of the patterns that matched. So I keep the alternation for finding candidates and add a Set built from the same patterns. I bundle the two into a Compiled struct, which the cache stores and shares. I thought about using only the set for candidate finding as well. But Set::Match only says whether each pattern matches, not where, so next_candidate still needs the alternation. I also thought about leaving the cache key as the joined string and building the set from it somehow. Splitting that string back into patterns cannot be done reliably, so the key becomes the vector of patterns. Compiled has to be declared in the header, because the scanner holds a shared_ptr to it and the struct also works as a cache value. It is defined in the .cpp, where re2/set.h is included, and scanner_ becomes a raw pointer into it so next_candidate does not change.

A set index has to lead back to its rule. Rules that are skipped (no pattern, or not scannable) get no set slot, so I record rule_of_set_index_ while collecting the patterns. Compilation can fail for the whole group at once: Add can fail on a pattern, the alternation can fail, or Set::Compile can fail, for example by running past the memory budget. Any of these gives a null Compiled. The cache stores that null result too, so a group that fails is not compiled again for every chunk. The scanner then covers nothing and clears the index map, so every rule is matched line by line as before.

Set::Match can also stop partway, when the DFA runs out of memory. In that case the result is not a clean "no match". So matching_rules returns true when the match finds nothing and the error kind is kNoError. It returns false when the engine gave up, and the caller must then treat every covered rule as possible. The hits vector is thread_local so it is not allocated again for each line.

In search, on a candidate line, I clear the matching vector, call matching_rules, and narrow may_match. Rules that are not covered stay possible. Covered rules are possible only on a candidate line, and there only if the answer is unknown or the set reported them. Separately, for_each_match in line_matches can stop once a match ends at the end of the line. The only match that could follow is an empty one at that same end, and such a match is never reported, so the extra engine call can be dropped.

Tests should check that matching_rules marks exactly the covered rules that match, and not rules skipped for being unscannable. They should check that the indexes stay right when unscannable rules sit between covered ones. They should check that search results are the same as plain per-rule matching for several rules on one line. And they should check that a rule set too large to compile together falls back to matching every rule, without missing any match.